A stored neuron's whole-tree analyses, such as compute_tortuosity, compute_path_decomposition and analyse_subtree on a db: reference, should not depend on the rows of its compartment structures. If one basal-dendrite row cannot be read (say its x is not a finite number), the whole tree still reads fine. It should keep answering exactly as before, naming vertices by their stored id texts. Only analyses that read that compartment, directly or through a merged compartment, should be refused, with a message naming the stored vertex, its structure and the bad field.

Today, an answer about a stored tree names its vertices by their stored id texts. Those texts come from a separate lookup, stored_id_texts(ref, db), made apart from load_analysis_dendrite, which builds the tree itself. The maintenance test's id_map no longer calls it that way; it takes the texts from load_analysis_dendrite through an out-parameter. The two reads are independent, so the lookup can touch rows the loaded tree never uses. Probably it reads more of the neuron than the structure being analysed. A single unreadable compartment row then breaks, or quietly degrades, an answer about the full tree, even though every row of that tree is fine.

The cleaner fix is for the loader to hand back the id texts of exactly the rows it read, for example through an optional out-parameter. Then the texts and the tree cannot disagree, and nothing outside the loaded structure is read. I could instead make the separate lookup skip bad rows. That would still be a second read of the database that has to be kept in step with the loader, and it would hide a bad row rather than confine it. So I will change load_analysis_dendrite's callers to take the texts from the load, as id_map in the stored-equals-file tests already does. I still need to check every other caller of stored_id_texts.

For the refusal, the compartment read should fail as it already does for a corrupt row. The error should read "Failed to get vertices: stored vertex B-S of structure B: x is not a finite number". Here B is the basal structure id and S the sample. This has to hold for a plain "basal" compartment and for merged ones that include basal, both "merged:apical,basal" and "merged:basal,soma". A merged compartment must not succeed by reading the other parts and skipping the broken one. analyse_subtree with compartment "basal" and a vertex id in that structure must also be refused the same way.

The test imports one neuron and looks up the neuron, its full structure and its basal_dendrite structure. It picks a basal vertex that has a parent, so it is not a root, and records its sample id. It then records five whole-tree answers before any corruption: tortuosity and path decomposition by neuron reference, analyse_subtree by neuron and by structure reference, and tortuosity by structure reference. It asserts that the ids carry the full structure's prefix, e.g. "S-1". Next it sets that basal row's x to 1e999, which SQLite stores as infinity. After that, each of the five whole-tree answers must equal its earlier answer exactly, and each compartment call must return exactly the refusal text.

Using analyse_subtree on the whole tree at the very sample that was corrupted in the basal copy matters. It shows the two structures' rows are truly separate: the full tree's copy of that sample still reads, and it is still named by its own stored text.